When a row's sequence is read one line at a time, the fast path that copies plain lines as they stand works out each line's place in the file again from a 1-based base position and then checks that the chunk stays on one line. The iterator already knows which line it is on. Locating each line directly would do less per-line work and drop the redundant bounds checks.

Today the iterator's plain_line passes the chunk's 1-based start to Faidx::read_plain. read_plain rejects a start of 0, calls place_of(entry, start - 1) to recover line and column, and checks that column + count fits within lenc. But chunk_size equals entry.lenc whenever lenc is nonzero, so every chunk begins at the start of a line and the column is always zero. I will give read_plain a 0-based line number and have it copy the first `count` bases of that line. It computes the first base as line * lenc and returns false if that multiplication overflows. It then calls place_of with both the offset and the line, so the line need not be found by division. That form of place_of probably needs adding or checking. The check that count does not exceed lenc stays, but the separate check that rejects rows with lenc 0 goes.

In the iterator I add a next_line counter. new_sequence_iterator sets it to 0, and it advances in step with next_position after each chunk, but not on the branch that exhausts the iterator. The header comment on read_plain changes to describe the new arguments. Tests should walk a multi-line row whose last line is short, with and without upper-casing, and compare the output against the planned extraction.